Walking an AST node's fields does a full hash lookup in the instance dict for every field name. Parsed nodes store their fields first, in field order, so most of these probes are wasted work on a hot path. Field reads should be cheaper without changing results.

Right now `for_each_field` walks `info.fields` and calls `PyDict_GetItemWithError` on the instance dict for each name. Only if that fails, or the node has no instance dict, does it fall back to the slower path. Nodes built by the parser keep their fields as the first dict entries, in field order, under the same interned name objects the class's field list holds. So entry `i` very likely holds field `i`.

I want to read entry position `i` directly and accept it only when the key there is the same pointer as `name`. A dict holds each key once, so an identity hit gives exactly the value an ordinary lookup would. A miss proves nothing, so I keep `PyDict_GetItemWithError` as the fallback, and behaviour is unchanged for dicts that were reordered, had entries deleted, or use non-interned keys.

The new helper belongs with the pydict layout code, behind `ARBOLUS_DIRECT_DICT_LAYOUT`. It returns null when the layout is not available, and it needs bounds checks for both combined and split dicts. `fix_missing_locations` can reuse it at position `fields.size() + a`.

Tests should cover:
- a parsed node, where the fast path hits;
- a node whose attribute was deleted and reassigned;
- a node built with keyword arguments in a different order.

Each case must give the same values as before.